The card loader's `loadCard` has grown into one long function. It mixes three jobs: reading each card section from the settings file, checking each value, and handing the card on (corrections and so on). Nested lambdas build the error messages. This makes it hard to read, review or extend with another section, and similar long functions elsewhere are being broken up too. I want the reading and checking of a card's values separated from the rest of loading. Behaviour must not change: the same sections in the same order, the same defaults, and word-for-word the same error messages.

Today `loadCard` creates the shared `CardClass` and sets its name. It then defines two lambdas. `bad` formats "card … has … in section […], which is not …" and returns `fail(...)`. `number` reads a section with a default of "0", treats a blank value as 0, and otherwise runs a parser. After that it walks the sections in order: code, revert, text, runningTime, the translation and rotation flags, target, result, value, picture, sound, scrolling and category. Each unreadable value returns early through `fail`. The code section has its own "has no code in section [code]" message and its own range of 0 to 255. All of this sits in front of the corrections step and the rest of the function, so the part that matters for reading is buried.

Hoisting the lambdas into a small class in an anonymous namespace seems the natural split. A `CardReader` holds the `IniFile`, the card name and the first problem met. It offers `text` for plain string sections, `code` for the required code, and a templated `number` for the optional numeric ones. A free function `readCard` then fills a `CardClass&` in the existing order and returns false at the first failure. `loadCard` shrinks to building the card, calling `readCard`, and on false calling `fail(read.problem())`. I would rather the reader record the message than call `fail` itself, because `fail` is a member of `cardListClass` and the reader should not need the card list. Recording also keeps exactly one `fail` call per bad card. That matches today's behaviour, where the first bad value returns straight away.

I could keep the lambdas and only move the tail of `loadCard` out. But `number` needs a generic parser argument and shares `bad` with the code check, and a class with a member template carries that more plainly than capturing lambdas passed around. `readCard` takes `programFolder_` as a parameter because it no longer has access to the member. The translation and rotation checks now use `card.name`, which `loadCard` sets to `name` just before, so they see the same string.

There are some edge cases to keep. A missing code and a code that is present but only blanks must both give the "no code" message. A code outside 0–255 must show the original untrimmed text in the "which is not a whole number from 0 to 255" message. A blank numeric section still counts as 0 and is not an error. The reader stores references to `ini` and `name`. That is fine because it lives only inside `loadCard` while both are alive. On failure the card may be partly filled, as before, but it is thrown away either way.

Nothing outside this file should need to change, since `loadCard` keeps its signature. The `number` body keeps the same failure path except that it calls the private `bad`, which now records the message instead of failing. I still need to check that `<optional>` and `<cstdint>` are already included where `CardReader` now uses them.

A test should load a settings file with several bad cards and check the exact message for each case. The cases are: a missing code, a blank code, code 256, a non-integer runningTime, a non-numeric target, and a non-integer value or scrolling. When two sections are bad, only the earlier one in section order should be reported. A good card should still come out with the same fields: text and revert defaulting to "0", blank numbers read as 0, scrolling true only for non-zero, and picture and sound resolved under the image and son folders with their extensions.